When a host makes the text window smaller with ESC [ 103 W while the cursor stands below the new last row or past the new last column, what it writes next goes wrong. In the case a host showed (text on rows 1 to 5, cursor on row 20, window cut to five rows, then "AFTER", CR LF and "NEXT"), the two lines should end up on the window's last two rows with one line scrolled, and nothing stale should be left on screen. After any shrink the cursor has to stay on the screen, and text, line feeds and index must behave as they would on a screen that was always that size.

The virtual-screen command ESC [ 103 W sets the screen size and then runs resize_window. With the window's own commands installed but no desktop, that comes down to set_csiz. The row and column counts change, but the cursor probably keeps its old row and column. A cursor left on row 19 of a five-row screen breaks the next operation in several ways. Text is written to a row the model does not show. A line feed does not see the bottom margin, so it does not scroll, or scrolls by the wrong amount. The window then draws runs at rows outside the picture, and a later repaint may leave part of them behind.

The fix belongs where the size is applied: after the new rows and cols are set, the cursor is brought back inside them. For rows, anything at or below the new bottom goes to rows - 1. The next line feed or ESC D at the bottom then scrolls exactly one line. A cursor above the new bottom is left where it is. For columns I do not want to clamp to cols - 1. A cursor past the new last column should wait at the wrap position, col == cols, as it would after writing the last character of a line. Text then wraps to the next row, CR LF works as usual, and ESC D moves down but keeps column 40 on a 40-column screen. A cursor exactly on the last column stays there: "A" lands in column 39 and "B" wraps to the next row. A cursor before the last column is untouched. Clamping to cols - 1 would overwrite the last character, which a real narrower screen would not do.

The edge case that needs care is both at once: below and past. The cursor ends on the last row at the wrap position, so the first character wraps, and that wrap at the bottom must scroll one line, not zero or two. The case the host showed is the below case alone: its cursor stands in column 0. Its sizes give 73 columns and 5 rows, the cursor ends on row 4, "AFTER" lands on row 4, CR LF scrolls once, and "NEXT" follows on row 4.

For tests I want a terminal fixture with real window commands and no desktop. It uses install_crt_hooks, plus a WinOps whose work_area returns false so the size is not cut further, and five rows of text placed first. A table then covers below, on and above the new bottom, and past, on and before the new last column, each followed by text, CR LF or ESC D. Each case checks rows 0 to 5, the final cursor, and that the cursor is in bounds right after the size command. It also checks that a repaint happens only when a scroll does, and never more than once. Where text does not scroll, the last draw call must be a run, drawn where the model holds it. A second test replays the host's stream exactly, including the first and last draw calls ("run 0 4 07 AFTER" and "run 0 4 07 NEXT").

Beyond this file, a window-level test should check the pixels: AFTER and NEXT are lit on the last two rows, and nothing of AFTER is left on the last row after the scroll's repaint. The test file needs textwin/wcmd.h and textwin/wndproc.h for the hooks and window operations.

Alongside this, the top-level window size is being cut to the desktop work area. That is why the fixture stubs work_area. Without the stub, a desktop bound could change the rows and columns these cases expect. I still need to check that resize_window with a failing work_area really falls through to set_csiz alone.